The command-line render cannot frame a picture on a face. Today someone who renders a portrait with `tilvane render` has to work out zoom and centre by hand, once for each picture, and that is no use for a batch of photos of different people. The wanted outcome is an option on render (a single picture or `--batch`, with a per-row override in the CSV) that frames the picture on the largest face it finds. A picture with no face should still produce its avatar, together with a notice explaining why the framing was not applied.

At present runRender builds a const Composition from the options and hands it straight to renderOne or renderBatch. Nothing is able to reframe the picture afterwards. The face work itself probably goes in a new cli/FaceFrame unit that holds the rule, the option and the helpers. Here I need to read the rule with frameRuleFrom and make the composition mutable so that frameOnLargestFace can adjust its framing in place before rendering.

For a single render, finding no face is not an error. I check the outcome, and when it is NoFace I build a note with noFaceNote. The note names the picture by the `--picture` value if one was given, and otherwise by the file name of composition.pictureName. I print the note only after renderOne returns, so it follows the write rather than coming before a file that still gets made, and the exit code is renderOne's. For a batch I store the rule in BatchRequest.frame and let renderBatch apply it row by row. A "frame" column can override the rule for a row, and any no-face note is reported alongside that row's result, since the row is still written. Before any rows run, requireFaceFinding is called when the rule is Face. Presumably it fails early with a usage error if face finding is unavailable, rather than failing on every row, though its body still needs a look. frameOnLargestFace may also throw UsageError, and the existing catch would handle that.

Tests should check the following: with the face rule, a single render still writes its output when no face is found, and the note names the given picture; a batch row marked with the frame column is framed even when the option is off; and a no-face row is counted as made, not as failed.